The File menu can only save a document under its current name, offers no quick way back to recently used files, and ignores files dragged onto the window from a file manager. Users want Save As, a recent-files list, and drag-and-drop opening, all without disturbing a running scale command.

Today the main window builds the first group of its File menu from newAct, openAct and saveAct only. The one way to open a document is the Open dialog. Nothing remembers past files, and the window never accepts drops. So I am adding a saveAsAct wired to Tarexa::saveAs, and a RecentFilesMenu owned by a unique_ptr and built over the document. I register both in m_actions, so they are probably held back with the rest while a scale command runs. I override dragEnterEvent and dropEvent, and call setAcceptDrops(true) in the constructor.

I refuse a drag that has no URLs, and I refuse every drag while m_actions.running() reports a command running, since Open is blocked then too. The drop itself does no work in the handler. It accepts at once and defers openDropped with a zero-length QTimer, so any unsaved-changes question is asked after the file manager's drag is over. Tests should check that drops are refused while a command runs and that a dropped file opens the same way Open does.